When a message's state or line changes while its row is still waiting for its key, the change is only held in memory. If the program stops before the key is drawn, the change is lost. Such updates should be queued behind the row so that they survive a restart.

Today `ChgSmsStatus` notes the present state. When `msg.nId < 0` it returns without writing anything, so the new state lives only in `RowOnItsWay::present` until the key arrives. Once there is a key, it hands `StatusUpdate` and `LineUpdate`, built on `std::to_string(msg.nId)`, to `writeThenTell`. I could keep waiting for the insert's follower and then write the present state. But that memory is gone after a restart, while the journaled insert is not.

Instead, I factor the two statements into `handStateUpdates(msg, key)`. For a drawn key it gets the number. For a row on the road it gets `db::KeyOfRow(token)`, where each `RowOnItsWay` keeps the token its insert was handed with. The road then fills in the key at its turn, even after a restart.

`handStateUpdates` reads `msg.nState`, not the `state` argument. So I still need to check that `msg.nState` already holds the new state wherever it is called. If the insert is refused, the update cannot be keyed, and the road should drop it rather than write a bad row.

A test should cover this: change the state while the row is on the road, restart before the key is drawn, and check that the row ends with the latest state and line.